On Windows, saving high scores fails outright when another program, such as an antivirus, a backup tool or an editor, has the scores file open without sharing it. Saves should instead wait a while for that program to let go, and say plainly when it still does not.

The header documents what SaveHighScores does. It waits up to lockWait (HighScoreLockWait, 5000 ms) for another game holding the lock. It reports a read-only file, a folder standing in place of the file, a full or read-only disk, and a lock that is still held. Nothing covers a Windows sharing violation. Such a file can be neither read whole nor replaced, so the save fails with an unexplained error. I want the save to wait for that other program as well, reusing the same lockWait rather than adding a second parameter. The implementation polls by opening the file with read and delete access. It stops waiting at once on any error other than a sharing or lock violation. Any remaining failure is reported as "another program is using it."

The header comments need to say this. The HighScoreLockWait comment should say that on Windows the wait can run as long again for the other program. The SaveHighScores comment should mention the Windows case. A test should hold the file open with no sharing. It should check that a short save is reported with the new message. It should also check that a default save waits until the handle closes, then writes, and leaves no lock file behind. On other systems the test is skipped.